The capture files that exercise vexlink's decoding under the simulator's faults (checksummed binary at 19200, bad checksums, dropped bytes, ASCII mode) are not checked by any test. A change to the decoder could quietly alter how these recordings come out, and nothing would notice. I want each kept capture replayed through `vexlink read` with the options that suit it, and its decoded samples and summary compared against a recorded expected log. Parts that legitimately differ from run to run, such as replay timestamps and measured rates, should not cause failures.

Today the file tests capture in one direction only: a stream is written to a capture file, and `korvisor-sim --replay` plays it back. The recordings kept with the tests are never decoded and checked. I want a regression test that loops over a small table pairing each capture name with the `read` options that decode it. For each one it runs the simulator in replay mode with vexlink as the child on COM3, reads 40 samples continuously, and compares the result with a `.expected` file next to the capture. `SCOPED_TRACE` with the name tells me which capture failed.

The run has to keep stdout and stderr apart, because samples go to one and the summary to the other. So the command line redirects them to `out` and `err` files in a `TempDir`. That exposes a flaw in the `shell` helper: it appends `2>&1` to the end of the line. Redirections are applied left to right, so a trailing `2>&1` would override the command's own `2>err` and send stderr into the `out` file. I plan to move the merge to the front as `exec 2>&1;`. The shell's own stderr still reaches the pipe, while `timeout`'s follows the command's redirections, and redirections the command sets itself now take effect. For existing callers that set no redirection, the collected output should stay the same: both streams still end up in the pipe.

Two parts of the output are not reproducible. The first column of each sample line is the replay's own clock, so I keep only what follows the first comma. If a line has no comma, `find` returns npos and npos+1 wraps to 0, so the whole line is kept. That is the behaviour I want rather than a crash. The summary on stderr contains a samples-per-second rate and a duration. A regex replaces `), <number> samples/s over …` with `)`, so the summary is cut right after its counts. Because `.` does not match a newline, the cut stops at the end of that line.

A test should pin down several things. The exit status is 0, and if it is not, the message should include the collected shell output and the err file. The concatenation of the trimmed sample lines and the cleaned summary must equal the expected file exactly. The test needs `<fstream>`, `<regex>` and `<sstream>`, plus a small `readText` helper to read files. It uses `VEXLINK_TEST_DATA_DIR` for the data directory.

Beyond this file, the four captures, their expected logs and a README describing how they were made have to exist under the test data directory. The build also probably needs to define `VEXLINK_TEST_DATA_DIR` for this test target, which I still need to check. The file's header comment should be updated to mention the kept captures.